When a put uses the line-break rules that move text down a row, it can lose characters that would otherwise fit. These rules carry a row's end down with a small kana or a closing character, and they move an opening bracket off a row's end. A message that fits the box when only closing characters are allowed in the last place can still run out of room and be cut short. The same happens to markup with ruby.

A message that fits should always be shown whole, laid out by that last-place rule. Where there is room, text should still move down as it does now. If a put is taken back, it must leave no stray glyphs, ruby or reveal entries. Any older text it disturbed must stay where it stood.

Today, `GoesToNextRow` in the line-break rules makes one yes/no decision. It merges two rules: the last-place rule, where only a closing character may take a row's last full-width place, and the opening-bracket rule; the row-end carrying is done separately through `FirstCarriedDown`. Each rule pushes text onto the next row. Near the bottom of the grid, that extra movement uses up the cells the message's tail needed. In a grid of 8 half-width columns and 3 rows, "あいうッかき。さしす。" loses its final characters because ッ takes う down with it. By the last-place rule alone, all 11 characters fit.

I can't tell ahead of time whether the nicer rules will cost room. Carrying is decided character by character during placement, and it depends on what is already in the row. So I'll run the put as it is today and watch it. If it both moved text beyond the last-place rule and ran out of room, I undo it and put it again with the box set to `last_place_rule_only`. Predicting the layout in advance would mean duplicating the placement logic in both the plain and markup paths. Trying and then undoing keeps a single placement path.

To make undoing possible, I need a record of the run, which I'll call `TextRun` and keep on the box while `PutTextRun` runs. It holds the codes, the glyph and ruby handles, the cursor and the reveal queue as they were, plus every glyph's top-left position. `NoteMovedText` and `NoRoom` set flags on this record. `RemoveGlyphAt` must stop deleting glyphs from before the run right away, because a taken-back put has to restore them. Those glyphs go into a `replaced` list and are deleted only once the run stands. Glyphs the run created itself can be deleted immediately. `PutTextMarkup` becomes a wrapper that passes a new `PutMarkup` to `PutTextRun`, so ruby goes through the same path. Centring stays inside the inner put, so a retry centres again. The plain put path needs the same wrapping, and I still need to check it.

I'm splitting the rule into `LastPlaceRefuses` and the full `GoesToNextRow`. `NextRowMove` then reports which rule fired, which tells me whether to note moved text. I'm also changing the opening-bracket rule: it moves the bracket only when the next row starts before `cells - 1`. On the last row there is nowhere to go, so the bracket stays where the grid puts it.

There are several edge cases. A message too long either way is still cut, but where the last-place layout cuts it. Text from an earlier put that this put carried down must return to its cell. When writing over older text, glyphs the retry no longer reaches must keep their original handle and position rather than being deleted. `moved_text` alone must not trigger a retry, because with room, text should still move down.

The tests should cover several things. Positions and cursor should match in every case. Each glyph should show the expected code at the x/y of its cell. The live-glyph count and the reveal's `glyph_count` should equal the number of placed characters, and for markup so should the ruby glyph positions and `ruby_count`. There should be cases with room, and a closing 」 that would carry down text from an earlier put. A half-width ｯ case, a lone 「 on the last row, and an overwrite case should check that the old さ handle survives at its old x.